When the desktop asks the status window to close (the title-bar close button or a session logout) while a send run is busy, the run is not ended the way a system stop signal ends it. A close request should behave like SIGTERM, SIGINT or SIGHUP. The run's exchange is aborted and its outcome is shown on the window and written to the journal. The window closes only after that, or at once when no run is busy, and the exit status is 0.

Today RunStatusWindowProgram gives graceful shutdown only to stop requests from the system. A static StopSwitch is flipped from the signal handlers once the window is shown. It aborts the run's exchange and closes the window, either at once or after the run's catch-all has finished and its temporaries are removed. A close request from the desktop never reaches that switch, so a busy run is not ended cleanly. I don't want a second shutdown path inside the window. Instead I hand the window the same switch through SetStopSwitch, right after it is built and before before_show and ShowMainWindow. Its close handling can then flip the switch and defer the close while a run is busy. The window class needs that setter and a close-event override. I also have to check how a deferred close avoids re-entering the override once the run ends.

The header comment and the comment in the program file both need to say that a desktop close request now counts the same as a signal. While I'm here I'm moving the deployment loading into a LoadWindowDeployment helper that takes the error box as its reporter and returns no settings on a broken file, so the program still returns 1. Tests should cover three cases. A close with no run busy closes at once with status 0. A close during a run aborts the exchange, records the outcome in the journal, then closes. A close and a signal arriving together close only once.